At prepared block sizes of 64 up to 255, the convolver still uses the 64-tap time-domain head and the small FFT pieces. These do several small transforms per block plus a per-sample direct sum. From block 64 on, the start of the impulse should use the cheaper immediate head.

Today smallestImmediateBlock is 256. Only blocks of 256 or more get an ImmediateConvolver head of 16 partitions as long as the block, rounded up to a power of two. Anything below that keeps the time-domain head and the small pieces. The benchmark comment says that from block 256 on the immediate head costs less than half as much. So I lower the threshold to 64. Below 64 I keep the time-domain head, because its cost does not grow with the call count. I am not going lower than that.

The file's header comment describes the split as "below 256" versus "larger blocks". It has to say below 64 versus from 64 on, and the constant's own comment needs updating to match.

In the piece-table test, the default maxBlockSize of 64 would now produce an immediate head. The default therefore has to drop to 32 so the existing no-head cases stay on the time-domain path. I add cases at block 64: for a 20000-sample impulse, a 1024-sample head followed by pieces of twelve blocks each, and a 144000-sample case as well. An empty impulse at block 64 should still keep the pass-through time-domain head, so I add that case too. The output-versus-direct-convolution tests probably also want a block-64 run.